Cutting a clip from a demo can't be interrupted today. Once a cut or a save starts, it runs to the end, even for an old demo that first has to be converted to protocol 68. A user who closes the window or changes their mind has to wait for it. Clipping should honour a stop request. When it is stopped, the cut should leave the caller's output buffer exactly as it was, no clip file or folder should be created, and the caller should get a clear "The clip was stopped." problem message.

Right now CutDemo decodes messages in a loop until the cut reports it is done or the decoder runs out. SaveClip loads the bytes, calls CutDemo and then writes the file. For protocols below 66, CutDemo first calls ConvertDemo to protocol 68 and recurses on the converted bytes. None of these paths takes any way to be cancelled, so a long conversion or cut always runs to completion. I will thread a std::stop_token through SaveClip, CutDemo and ConvertDemo, which passes it on to the old and modern converters.

Checking the token between decoded messages gives a clean stop point. After the loop, a requested stop must resize out back to the size it had on entry, the same way the encode-error path already does. That way a caller's existing bytes survive and nothing partial is appended. After a conversion, I check the stop before looking at converted.ok, so a stopped conversion reports being stopped and not a bogus conversion failure. SaveClip already returns early when the cut is not ok, before the write, so a stop there means no folder and no file with no extra code. One shared constant for the stopped message keeps the wording the same everywhere. Callers that don't care can pass a default token, which never fires.

The test should run the same inputs twice, once with a live token and once with stop already requested. It should prefill out with a few bytes and assert they are kept unchanged only when stopped. It should also assert that the SaveClip target folder exists only in the normal run, and that the problem text is exactly "The clip was stopped." when stopped and empty otherwise.